Several test sources, and a little of the command-line code, do not match the project's formatting style. Some lines run past the column limit and others are broken where they would fit on one line, so running the formatter over the tree rewrites these files. That puts unrelated noise into every later change that touches them and makes reviews harder. The code should be brought in line with the formatter so that running it again leaves these files unchanged. Test data, messages and behaviour must stay exactly as they are.

Today the updater tests have data rows in `refusals_data` that put a whole row on one line, for example "no device entry, .hex", "BLE module kind 2" and "serial module: nothing". Those lines run past the column limit. Other rows keep the next value on the same line after a long expected message, and the `QCOMPARE` in `deviceReadAgainAfterItEnumeratesAgain` holds a long `QStringLiteral` that no longer fits after the call's opening parenthesis. The other test files have the same kind of drift: a `QCOMPARE` in the XCP tests is split even though it fits on one line, the `srec_cat` argument list in the CLI update test is aligned under a deep indent, and `restartInto` in the sim-bootloader setup has a ternary that overhangs. The code was probably edited by hand without the formatter being run.

I want no semantic change here. I run the formatter over the affected files and keep what it produces. That is better than hand-wrapping lines to some limit of my own choosing, because only the tool's output stays stable when the next person runs it. Where a line gets longer, as with the joined `QCOMPARE` of `g_script.sent.mid(4)` or the "longest record and more" row, I accept the joining too, even though it goes the other way from the rest.

There are a few cases to watch. A string literal cannot be split, so a long expected message such as the ST Ymodem file-kind refusal stays whole, and the break goes before the `<<` that follows it. The CLI test's "corrupt line" message is already two adjacent literals, and it must stay as two. I also need to check that no byte in the `QByteArray("\x41")` style rows and no S-record text changes. Each row's column order must stay the same: device bytes, BLE flag, tag, file name, message, content. The main risk is a moved `<<`, because `QTest::newRow` depends on the order of the streamed values.

Nothing else needs to change, apart from making sure the formatter configuration used is the project's own. The CLI sources (`waitingBootloader`, `deviceUpdate`, `setUpSimBootloaders`) get only line breaks around the `const bool open` and `problem` expressions and the ternary. The logic stays the same.

No new test is needed. What pins this down is that the existing data-driven tests still run with the same row names and pass, and that a second run of the formatter over these files changes nothing.